The audio/video measuring tool reports cut timing and flash onsets against the recorded sound, but it cannot say how quickly the demo goes quiet when a key pauses it. We want to measure pause latency: given the wall-clock times at which a pause key was pressed (one per line, as `date +%s.%N` prints them), the tool should report for each how long the sound went on afterwards. If the sound never stops, it should say so on standard error. This matters because pausing should silence the demo promptly, and we have no figure for how promptly it does.

Today the tool loads the capture into `sound`, whose `sampleAt` and `timeOf` map between wall-clock seconds and sample indices, because the capture's clock is the same wall clock the key times come from. It then prints cut and flash lines and returns. Nothing in it looks at silence. So I'll add an optional file of key times. For each time I start at the sample where the key was pressed, clamped to zero, and scan forward for the first run of samples below a small threshold (1e-4 in magnitude) that lasts 30 ms at the capture's rate. The latency is the start of that run minus the key time, in milliseconds, printed as "pause LATENCY" next to the other result lines. I also note the format in the header comment.

I'm requiring a run, rather than taking the first quiet sample, because music crosses zero all the time. A single quiet sample would give latencies that are far too small. 30 ms is longer than any near-silent stretch I'd expect while the track is still playing, and it is still short enough to tell apart a prompt stop from a slow one. A fixed threshold is cruder than anything relative to the track's level. But a paused output should be digital silence or close to it, so 1e-4 is generous.

There are edge cases. A key time before the capture starts clamps to sample 0. If the quiet run begins but the capture ends before 30 ms have passed, that is not a real stop, so I check `count - quietSince < quietRun` and report "never stopped" on stderr instead of a number. The same goes for no quiet run at all. A missing file is fatal, through `die`. Alongside this, the demo's seek and loading code is being reworked, and the track will now be decoded ahead to its end. That probably changes what happens around a pause, so the test should pin down a recorded pause whose known silence onset gives the expected latency. It should also cover a capture that ends mid-sound, which should print only the stderr line.